Today a user can only pick a font size directly, so fitting a listing to a known width or line count takes trial and error. Users want to ask for N characters per line or N lines per column and have the largest fitting font size chosen for them.

The command-line option table in this file lists font, embedding and font-size options, but nothing that derives a size from a layout goal. The settings table elsewhere is gaining stored keys CharsPerLine and LinesPerPage, ranging 0 to 2000 and 0 to 1000, where 0 keeps the font size as set. So this table needs two matching options, chars-per-line and lines-per-page, each taking N and mapped to those setting names. That way the CLI goes through the same stored-setting path as the other options and does not parse anything itself.

The help text has to state the contract clearly. Sizes run from 3 to 144 in steps of 0.5. Characters are measured at the width of "0", and the column is counted after the line numbers. Longer lines wrap. When both options are given, the smaller size wins. Tests should check that both options parse, that the help output lists them, and that giving both picks the smaller size. The conversion code that actually computes the size still needs a look.